The text-sets run and the between-markers run each spell out the same per-file opening steps (126 to 138): read the input row, set the "Results - Looking at: " caption, show the hourglass, make the office reachable, load the document hidden and collect every cell's text. The two copies can drift apart. Both runs should share one definition of these numbered steps and behave as they do today. The texts scanned for a file should always be that file's own.

In runTextSets, each iteration declares currentFile and assigns it from input.text(i - 1, 0) at step 126. It sets the results caption at 128 and the hourglass at 130. It calls requireOffice twice, at 132 and 134, loads the document hidden at 136, and collects all cells into current at 138. runBetween has the same block with the same numbers, so I am moving it into RunSteps as a function that returns the path, the document and the texts together. The cell-block run and the all-cells, containing and without runs use different step numbers for the reachability and load steps. So I am also sharing a smaller piece that takes those three numbers. That lets requireOffice become file-local in RunSteps.

In TextSets, the loop then takes its file from the shared helper. It keeps currentFile as a reference to the path so the rest of the loop reads the same. It iterates over the file's texts and closes the file's document at step 184. The include of Collectors.h moves to RunSteps. When step 136 or 138 fails, the document and the texts simply stay empty, so nothing from an earlier file can carry over. A test should pin down that the run of steps 126 to 138 and their effects match the old behaviour for both runs. It should also check that a failed load or collect yields no texts for that file, and that the close at 184 still goes through base::required on the document.